In the About box, the author line reads "Author: The Thalwen developers" in English and "Auteur : The Thalwen developers" in French. It is too wide for its control, so the centred static wraps it and the second half is cut off, because the control only has room for one line. The credit should appear whole in both languages. The separate Author window can keep the full "The Thalwen developers" caption. We also want a check that the lines we write ourselves in the About box are never cut.

The translation table gives IDC_ABOUT_AUTHOR the text "Author: The Thalwen developers" for "en" and "Auteur : The Thalwen developers" for "fr". The About box's author static is 100 dialog units wide. A centred static wraps any text wider than that, and the control is only one line tall, so the end of the credit disappears. I could widen or heighten the control in the dialog resource instead. But the box is laid out around that width, and the line only needs to lose a few characters. Dropping the article, so the lines become "Author: Thalwen developers" and "Auteur : Thalwen developers", is the smallest change and keeps the layout as it is. IDC_AUTHOR_CAPTION belongs to the Author window and can stay "The Thalwen developers". I'll put a comment at the top of the table explaining the 100-unit limit, so nobody puts the article back later.

The existing AboutBox test compares the author strings exactly, so it has to change to the new text. I also want a test that proves the lines fit. For each language it should open the About dialog, select each line's own font, measure the text with GetTextExtentPoint32A, and check the width is no more than the control's client width. It should cover the name, build, toolchain, library, licence, author, contact and web lines. Measuring before the dialog is shown could give wrong results, so the test helper should wait until the modal box is visible before running each step. A short timer can do this, since timers only arrive once the message queue is empty.